Error messages from the core are built by gluing English text together with file names, numbers and nested error text. This makes them impossible to translate. Every message should become a fixed wording with numbered slots, with the values carried separately. That way a translated interface can show the whole message, nested causes included, in the user's language.

Today loadSystemImage builds its two errors by string concatenation. One is for when the system file can't be resolved under PartsData\system, and it puts `name` into the sentence. The other is for when LoadPicture fails, and it splices `name` and the inner error's `message` into one English string. Because of that, the wording a translator would need to match never exists as a stable string. The nested cause also arrives already flattened into English. The same pattern appears across the project's other error sites, which are moving to CoreMessage::wording with %1/%2 placeholders and an argument list. I'll follow that form here.

For the read failure I pass `picture.error().words` as the second argument, not `.message`. That way the inner error stays structured and gets translated on its own when the outer message is rendered. The path argument to Error stays as it is. A test should check that each error's wording is the exact placeholder text, with `name` in %1. It should also check that the nested cause arrives as words, not a pre-rendered string.